A data-bound memo currently accepts any amount of text, even when its text column has a fixed width. The server then rejects the row as too long when it is saved. Typing or pasting should stop at the column's width, as it already does for the single-line edit.

Right now TDBMemo's textChanged handler takes toPlainText() and writes it straight into the field through FLink->Write. It skips this only while the link is reading. Nothing compares the length with the column, so a memo bound to a sized text column can hold more than the server will store. QPlainTextEdit has no maxLength the way a line edit does, so I have to enforce the limit myself in the handler. When the field is a text type (IsTextFieldType), has a Size() above zero, and the text is longer than that, I cut the text to Size() and put it back into the widget. I keep the cursor where it was, capped at the new end. That covers a paste as well as a single keystroke.

Calling setPlainText inside textChanged would fire the handler again, so I hold a QSignalBlocker around it. A field of size zero, or a field that is not text, stays unlimited. The truncated text is what gets written to the field. The header comment should say that the memo now follows TDBEdit. A test should paste text longer than the column, then check that the field and the widget both hold exactly Size() characters and that the cursor stays inside the text.